Computer players behave the same in every game: they start choosing targets at once, look as far as the search distance allows, and rest the default time between targets. A new player has no way to make them gentler, and an expert has no way to face the fullest behaviour. I want a Difficulty setting in the [Game] section of TLConfig.ini, with values easy, normal or hard and any letter case, that controls these three things. Normal is the default. An unknown value is reported, and normal is then used.

Today the computer-player code is fixed. NearestOtherPlayer, OfferPeople and FollowUp all measure against aiSearchDistance. Each player's thinkDelay sets the rest after a conversion, and Think resets thinkTimer inline when it releases a target. Nothing makes the players wait at the start of a level. I will collect a start delay, a reach (a squared distance, like aiSearchDistance) and a rest into one difficulty value, and make every check against aiSearchDistance read the reach. Hard keeps today's values: no wait, aiSearchDistance and thinkDelayDefault.

The start wait has to fire once per loaded level, not once per Think. I will key it on worldsLoaded and remember the last level the players started on. At that point every player's thinkDelay gets the difficulty's rest, not only the computer ones, because a player may be handed to the computer later. Only computer players get the opening Rest. The three-line timer reset becomes a helper that both places share. ResetGame has to restore normal and forget the started level, and ReadSettings parses the setting and reports a bad name.

The test loops over "easy", "Normal" and "HARD" to exercise case-insensitivity. For each, a teacher one step beyond the reach is never chosen, and thinkDelay equals the rest. A teacher one step inside the reach is chosen after about the start delay, within half a second. An unknown name must return false. A setup test checks that the config value reaches the difficulty and that the report appears only for a bad name.